When the proxy setting is on, the browser starts the local proxy synchronously before the window appears, so startup stalls for however long the proxy takes to come up. The proxy should start alongside the window, and only the parts that actually need its port should wait for it.

Today startProxyIfEnabled calls startLocalProxy directly and blocks until it returns a port. It then stores a QNetworkProxy in m_networkProxy for the shared network manager. ProxyHolder exposes m_proxy and m_port through plain const getters. My plan is to give ProxyHolder a std::thread that runs startLocalProxy, and to have port() join that thread before returning m_port. That way every reader waits exactly as long as it needs to and no longer. I prefer this to a signal or callback: the existing readers are synchronous (the home-page query in slotHome, sharedNetworkManager, and the Chromium flags, which must be set before the engine reads them), and a join fits them without restructuring. proxy() has to call port() first so it never sees m_proxy half-set. Both getters lose const, so slotHome takes a non-const holder.

The startup code also has to change. The manager reads the port lazily when it is created, so m_networkProxy and the QNetworkProxy include can go. The "did not start" warning moves into sharedNetworkManager. The web_proxy branch has to bail out when the port is not positive. One edge case is a second call to startLocalProxyInBackground, which must not spawn a second thread while one is still joinable. A test should show that port() returns the real port or -1 after a background start, that repeated calls are harmless, and that a failed bind leaves the manager going direct.